The benchmarks keep their own process launcher and their own simulator wrappers in the bench code. The service tests already have equivalent machinery for starting wardex, the NVR simulator and the receiver simulator. Two copies drift apart. The benchmarks should run the simulators the same way the tests do, with no separate launcher to maintain.

This memory benchmark starts its receiver through `ReceiverProcess` from the bench's own sim-processes header, passing the scratch path to `Start`. It then drives it with `Command("fault create long-identifier size=…")`. The same fork/exec and child-stopping code that backs `ReceiverProcess` lives in the bench support file, and it duplicates what the test side already has. I want the benchmarks to use the shared harness types, so here I switch to `harness::ReceiverSim`. The scratch path goes through `QuietReceiver(...)`, which probably builds the harness options with logging kept down, so the measurement isn't disturbed.

The calls the benchmark depends on need to exist on the harness type: `Start` returning a bool, `Command`, and in the sibling benchmark `url()` and `pid()`. I should check `Command` accepts the same fault syntax. The include of the old sim-processes header goes away here and in the other benchmark. After that, the header and the launcher code can go too. A run of this benchmark should still start the receiver and fail with 1 if it can't.